The arithmetic that places the preview camera lives in several places that are meant to agree but are written separately. The store builds its own orientation and reset placements and its own fit distance, with a private floor of 1.5. The interactive camera node factory repeats the fit distance, orthographic scale and direction normalization. The scene view keeps its own copy of the initial view direction. Any fix or tuning has to be made in each place and can quietly drift. I want one shared source for this camera math, without changing where the cameras end up.

Today OrvalisStore::cameraParameters works out the view direction and up vector for each ViewOrientation with a switch. Top and bottom get special up vectors, and reset takes PreviewInteractiveCameraPreset::viewDirection(). The distance is the larger of kMinimumDistance and 2.5 times modelRadius_, and the position is modelCenter_ plus direction times distance. OrvalisStore::fitDistance divides the radius by the tangent of the half field of view and multiplies by 1.5, and uses the floor when the result is not greater than it. That comparison also sends a NaN result to the floor. makeInteractiveCameraNode does similar work with preset::fitMultiplier and preset::minimumDistance, and it turns yFov from degrees by hand. The scene view declares initialViewDirection() to hold a normalized copy of the reset direction.

These copies match only by discipline, which is the real problem. I'll move the placement rules into one scene-core unit, PreviewCameraPlacement. It will cover the axes per orientation, the reset axes, placement from a center and radius, the half field of view, the fit distance and the orthographic scale. The store, the camera factory and the view then become thin callers. Inlining everything into the factory would not help, because the store needs the placements without building a node.

The fine points have to survive the move. The shared fit distance must still send a NaN result to the floor, as the current comment says, and the arithmetic should stay in 32-bit floats so positions do not shift. I also need to check that the shared floor and multipliers keep the store's current results, since the store's 1.5 and the preset's minimum are separate constants today. In the factory, the zero-length guard on viewDirection stays, with the normalizing done by Float3 helpers, and the local isFinite becomes Float3::isFinite. The view should read the preset's direction directly.

For tests, the store test should only check that it passes its framed model through. Its fitDistance should equal the shared one for the initial radius of 1 and for a loaded radius of 2. One explicit top placement should still be pinned at (1,6,1) with up (0,0,-1), and the reset position should match the shared placement exactly. The no-placement cases stay: the orthographic toggle, an empty action, and the toggle winning over other fields. The full orientation table and the small-model floor belong in tests of the shared camera arithmetic.